The copies dialog benchmark and its plain-read yardstick run as two separate benchmarks, one after the other, each repeated three times. A slow spell on the machine can land on one but not the other, which skews the comparison. The dialog opening should be measured alternately with the same copies read by a plain statement, so each comparison is taken under the same machine conditions.

Right now OpenCopiesDialog loops over state and builds a VMCopiesDlg each iteration, shows it, processes events, and stores the row count in a "rows" counter. A separate PlainReadCopies benchmark calls BenchPlainRows with the plain connection, kPlainCopies and the book id. Both run with Repetitions(3) and are compared afterwards. The weakness is that the two are timed at different moments. The shared header is gaining BenchBesidePlainRows, which alternates single runs of the fill and the plain read in pairs and reports their medians and the ratio. So the dialog work becomes a lambda that returns the model's row count, and the plain-read arguments move into the same call.

The owner and the database switch stay outside the lambda, so they are set up once and only the dialog lifetime is timed. The benchmark registers with Iterations(1) because the pairing lives inside the helper, and PlainReadCopies goes away. The goal reporter that uses these names probably needs to read the ratio counter instead of comparing two benchmarks, as the titles program now does. A check should confirm that the rows counter still equals the plain read's count for this book.